The rebuild's preview writes its CSV of differences under a name built from the host's queue id and run tag. A queue id holding a "/" can therefore put the file outside the log folder. When no log folder is set, the file lands at a predictable name in the shared temporary folder, and an existing file or link there is opened and written through. The content has problems too. Spreadsheets misread it without a UTF-8 mark. Stray bytes pass through as they are. A text such as "=SUM(...)" opens as a live formula. The preview should refuse a bad name before doing any work, write a complete file into its own folder, and open cleanly in a spreadsheet.

Today `ComparePreview` picks `LogFolder`, or `TempFolder()` when that is empty, and hands `QueueID + RunTag + "-preview.csv"` to `WriteDifferences`. That function joins folder and name, calls `ForceDirectories`, and opens the path with `Env::Default().OpenWritable(path, true)`. It then appends each `CsvLine` straight to the file. Nothing checks the name, so any separator in the queue id is followed as written. The open goes through whatever already sits at that path. A failure part way leaves a half-written file under the final name. `CsvLine` copies each field byte for byte and only decides whether to quote it.

I want the name checked twice. The first check runs in `BeforeChanges`, inside the preview's try block and before any ledger scope is read, so a bad queue id fails the run before it does any work. The second runs again in `WriteDifferences`, which other callers may reach directly. The message comes from one place, `PreviewFileNameProblem`. It builds on the shared `FileNameProblem` and `ShownName`, as the log file's name check now does, so both files reject names by the same rules and show them the same way. It names the folder too, and an empty folder is shown as the temporary folder. Wrapping the name as `PreviewFileName()` keeps the two checks and the write on the same string.

For the write itself I use the temporary-file helper from SafeFile rather than hardening `OpenWritable`. The file is created new inside the target folder, filled, and committed under the final name by a rename. That way a file or link already at the name is replaced whole, never written through. An interrupted run also leaves any earlier file intact. I buffer the lines and flush at 64 KiB, so the helper sees a few large writes instead of one per row. Errors now come from the helper, probably as `EInOutError` naming the file and folder, so the old catch-all "Cannot write" message goes.

The folder choice changes too. When `LogFolder` is empty, or in Windows form (`IsWindowsAbsolute`, or starting with "//"), the file goes to a fresh folder from `CreatePrivateFolder(TempFolder(), "rqx40-preview-")`. I probably can't use a Windows-form log folder here at all. The private folder means no other user can know the file's name in advance. The run report already carries `differencesFile`, so the host still learns where the file went.

The content fixes live in `CsvLine`. Each field is first made valid UTF-8: any byte that starts no valid sequence according to `NextCodePoint` becomes U+FFFD. A field starting with "=", "+", "-", "@", a tab or a CR is prefixed with an apostrophe, unless `ParsePlainNumber` accepts it. That exception keeps "-2.5" a number. The prefix goes in before the quoting decision, so quoting still sees the final text. A field that starts with a CR is quoted anyway because it holds "\r". The file opens with the UTF-8 byte-order mark. The header comment for `WriteDifferences` and `CsvLine` needs to describe all of this.

Tests should pin several things down. The file starts with EF BB BF, and the line reader skips those three bytes. A queue id such as "../outside/PQ" fails with the exact "No preview file written" text, with the log both on and off. In that case no log line is reported and no preview.csv exists anywhere under the installation. With no log folder configured, the file appears in a new folder under $TMPDIR. Unit tests should cover "=1+1" gaining its apostrophe, "-2.5" staying as it is, and a lone 0xFF becoming U+FFFD.